When a new version is offered and its description is long, the question dialog grows with the text. A large description, and especially one long paragraph with no line breaks, pushes the dialog past the edges of the screen. The OK, Cancel and "Go to Website" buttons can then end up out of reach. The description may be as large as a version file can hold, so this can really happen. The dialog should stay on the screen with its buttons visible. The whole explanation should scroll inside it, still shown as plain text, and Escape should still cancel.

Today the real desktop shows the question as a QMessageBox, and the tests follow that. OnModalBox polls QApplication::activeModalWidget every 10 ms for a QMessageBox. It runs the inspector on the first one it finds, and after 5000 ms it adds a failure and rejects whatever box is still up. The question test finds the message and explanation by matching QLabel text and checks that their textFormat is Qt::PlainText. It also checks the icon, and it reads the captions through box.buttons(). Nothing checks how large the box is or where it sits.

The problem comes from how QMessageBox works. Its labels size themselves to their text, and the box grows to fit them. A 30 KB explanation with line ends, a 1 MiB one, or a 1 MiB single paragraph all give a box taller or wider than any screen, and the buttons go with it. So the question dialog becomes a plain QDialog. It probably uses read-only QPlainTextEdit areas named "message" and "explanation", with OK as the default button. The explanation area scrolls, and the dialog keeps a size that fits the screen. A plain-text editor shows markup as literal characters without any textFormat setting, and it copes with megabytes far better than a wrapped QLabel. I'd rather not put a QLabel inside a scroll area, which still has to lay out and wrap the whole text. I'd also avoid QMessageBox's detailed text, which hides the description behind a toggle.

The test helpers have to move with it. I generalise the poller into OnModalDialog, which takes any QDialog, and put it in a shared header so the update-check tests can use it too. OnModalBox stays as a thin wrapper for the message-box tests: it casts and asserts that the dialog really is a QMessageBox. For the question test I look up the text areas by object name through DialogText instead of matching label text. I build the request with a shared UpgradeQuestion so it matches what the update window offers. The check moves from textFormat to the actual rule: toPlainText equals the given string exactly, and both areas are read-only. Captions now come from findChildren<QPushButton*>, and the OK button must be the default. The test no longer asserts the QMessageBox icon.

Several edge cases need care. Short texts must not scroll, so both vertical scroll bars should have a maximum of 0. The long cases are 30 KB with lines, 1 MiB with lines, and 1 MiB as one paragraph. The paragraph case is the one a label-based fix would get wrong on width. For these, the explanation must scroll (maximum above 0) while the short message still does not. The text must also arrive whole. I compare megabyte strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump a megabyte into the log. A PrintTo on the case keeps the printed parameter readable, and the parameter name becomes the suffix. Escape is a reject, and that must still map to kCancel.

Placement is checked by a shared ExpectOnScreenWithButtonsInView: the dialog lies on the screen and its buttons are visible within it. I'd keep that as one helper so both test files hold the dialog to the same standard.

Beyond the unit cases, an end-to-end check belongs with the update-check tests. The local server serves a version file whose Description is 30 KB, and also the largest one kMaxHTTPContent allows once the surrounding tags are subtracted. The real dialog must show it on screen, whole and scrolling, and offered->Explanation must have exactly the served size. That shows the limit on the reply body and the dialog's behaviour fit together.